When a string item's text, or a cell's cached value, is broken up by a comment or a processing instruction, the reader keeps only the first piece of text. Other readers join the pieces. Read the whole text instead: every text and CDATA run before the element's first child element. That way our values agree with theirs.

Right now string_item_text takes n.text().get() for a <t> and for the <t> of each run. The cell reader uses v.text().get() in stores_value and in cached_value. pugixml's text() returns only the first pcdata or CDATA child. So "12<!--x-->34" reads as "12", and a cached value split by a processing instruction gets cut short or is taken as empty. I'll add one helper next to encode_text and declare it in the header. It walks the children from the first, adds up pcdata and cdata values, and stops at the first element child. Text that comes after a child element is not counted, which matches how other readers take it. I'd rather have one shared helper than rewrite each call site, so the string and cell paths can't drift apart.

Callers still trim and decode escapes on the joined result, as they did before. Tests should cover these cases: a <t> split by a comment, a <t> split by a processing instruction, a run's <t> split the same way, CDATA mixed with plain text, and a <v> whose value becomes non-empty only once its pieces are joined.